When load-case or load-combination envelopes are requested but the input contains no cases (or no combinations) of that kind, the analysis still writes an envelope under that series' name. That envelope is not computed from that series, so the report can pass off data from elsewhere as a real envelope. The output should instead say plainly that there was nothing to envelope, in the results, the summary and the case status file.

Today `envelopes(series)` runs whenever `ENVOPT.IENVLC` or `ENVOPT.IENVCB` is positive. For both the minimum and maximum envelope it calls `ENVEWR` or `ENVEWR2D`, depending on `space()`, and never asks whether the series has any members. `ANLDRV` already has `ncase` and, for combinations, `ncomb`, which is `COMBIN.NCOMB` clamped to the range 0 to `MAXCMB`. So I pass the count in and, when it is zero, write a note for each of the two selections and skip the envelope writers entirely. The skip is needed because the writers would probably read whatever store they find and print it under this series' name. Guarding at the caller is simpler than teaching both `ENVEWR` and `ENVEWR2D` about an empty series, and it keeps the 2D and space paths the same.

On the report side, the title lines for the results, summary and status units are split out of `envelopeHeading` so the note path prints the same heading. The note path then writes "ANALYSIS NOT PERFORMED" to the status file where a normal run writes "CALCULATED AND PRINTED". The note path writes nothing to `U_REPORT`, which keeps its envelope line only on the normal path. A negative clamped count cannot occur, so zero is the only case to catch. Tests should cover an input with envelopes requested and zero combinations, checking that both the minimum and maximum headings carry the note and the status entry. They should also cover the same with zero cases, and confirm that non-empty series print unchanged.